When the viewer starts from a disc, it finds the disc's DICOMDIR and loads images straight from the file list. The search page has no real study browser yet, so users never see which studies the disc holds and cannot choose among them afterwards. Start-up from a disc should go through a study browser. It should list the disc's studies, ask the existing question about loading all of them when there are several, and otherwise load the current study. Without a disc, it should open on the query view. For testing and screenshots, it should also be possible to point the viewer at a disc folder other than the medium the program runs from.

Right now DiscoverDicomdir takes the root of the storage holding the application directory, or the program folder itself if that root is empty. It looks for a DICOMDIR there and calls DicomdirImageFiles to get a flat file list and a study count. If there is more than one study it hides the splash, asks AskLoadAllStudies, and rebuilds the list if the answer is no. Then it calls LoadFiles with the second progress bar. None of that reaches a browser. The disc's studies are only counted, never shown, and the search tab holds a placeholder label.

Now that the image form embeds a TStudyBrowser on the search tab, I want start-up to drive that browser instead of bypassing it. The root should come from mediumRoot_ when it is set, so the --disc option can aim the viewer at any folder. When it is empty I keep the old fallback. If no DICOMDIR is found, I quietly switch the browser to its query page and enable the date boxes, then return. Otherwise I select the DICOMDIR page and call ReadStartupDisc on the root. If StudyDataSet holds more than one record I ask the question. A "yes" marks every study through StudyJelolallGombClick. Then StudyBetoltGombClick loads either the marked studies or, with none marked, the current one, and it gets both progress bars.

I could keep DicomdirImageFiles and only populate the browser on the side. That would leave two paths deciding what gets loaded, and the browser's marks would not match what is on screen. Routing the load through the browser's own buttons keeps them consistent. The wait cursor has to be restored before the question and set again afterwards, or the dialog would show a busy cursor. The splash is hidden around it as before. I also turn AskLoadAllStudies into a QMessageBox that I build and exec. A screenshot run overrides it to return false so an unattended start never blocks, and for that override to work the method has to be virtual. I still need to confirm that in the header.

Other changes follow from this. TMainForm needs SetMediumRoot, the mediumRoot_ member and Browser(). The StudyBrowser include is needed here. The old DicomdirImageFiles may now be unused and should be checked. A test should cover a disc with one study loading without any prompt, a disc with several studies loading only the current one on "no" and all of them on "yes", and a root without a DICOMDIR leaving the browser on the query page with the date boxes set.